The crash-safety test for password changes kills the rekey process at random moments and then insists that the data folder holds only the diary file. A kill that lands after the whole new copy is written under its hidden name, but before it is renamed into place, leaves that copy behind. The diary itself is still whole and opens with exactly one password, but the test fails. The test should accept that one kind of leftover, which is swept at the next start, and still reject anything else beside the diary.

Right now killedPasswordChangeLeavesOneWholeDiary checks several things after each kill. Exactly one of the two passwords must open the diary, its size must be unchanged, and the data folder, counting hidden and system files, must list only the diary's file name. That last check assumes the rewrite can never leave anything behind. That is too strict. If the process dies after the new copy is fully written under its hidden name and before the rename, the diary is untouched and correct, and there is one extra file beside it. The next start or the next rewrite clears that file away, so this is expected behaviour and not corruption.

I don't want to simply loosen the directory check, because then real half-written files would slip through. Instead I list everything beside the diary and require that list to equal exactly what leftoverNewFiles reports for the folder. That uses the same recognition the app's own sweep relies on, which probably lives in NewFileBeside.h, so the test and the app agree on what counts as a leftover. Then I call removeLeftoverNewFiles and keep the original strict check, so it goes on proving that the sweep leaves only the diary. Sweeping on each pass also keeps one kill's leftover from showing up in the next kill's comparison.

The comparison is order-sensitive. I still need to check that leftoverNewFiles returns names in the same order as QDir's default listing, or sort both lists. I'll also count the swept copies and add the total to the closing qInfo line, so it's clear how often the kill actually hit that window.